The CLI test that claims "the output never replaces an input" does not really check that rule. Its refused call never lists the output path among the inputs, so the refusal might have another cause. We need a test that names the same file as both output and input and confirms the file is left untouched.

The current check in TesslyCli.SheetMatchesTheWindowsGeneration runs "sheet A B", expects a nonzero exit, and then confirms that A still loads with width 300. A is only the output argument there and never appears as an input. The refusal could therefore come from some other rule. In that case the test would still pass even if sheet happily overwrote one of its own inputs. The width-300 check also depends on what A looked like earlier in the test.

I'll make a new solid bitmap with MakeSolid, 30 by 20, so nothing else in the test has touched it. I'll pass it as the output and also as one of the inputs, with B in between, then assert that sheet exits nonzero and that the file still has width 30. That is probably far from any sheet the command would produce, so an overwrite would show. I'm adding the QFont include at the same time, since this file probably needs it for something else.